Date-dependent behaviour reads the system clock directly, so tests and tools cannot fix the day. Tests that check validity windows or expiry pass or fail depending on the real date. The current time should come from one source that tests can pin to a known day.

In this command-line file, InitFrom passes QDateTime::currentDateTime() straight into LoadBatchGlobals. The dictionary initialiser, the test workspace and the entry benchmark do the same, and the applicant store stamps lrsj with it. The entry checks in ApplicantRules call Globals() and the real clock internally. Because every caller reaches the wall clock on its own, a test workspace cannot hold all of them to a day inside the demo batch's validity. I route them all through a shared Now() from Clock.h. Tests then set a scoped override such as a ScopedClock member in TestWorkspace, and production reads the real time. Here the edit is only an include and a one-call swap.

For the entry checks I pass globals and now in as parameters rather than calling Now() inside. That keeps them off Globals() and the clock and lets each test case supply its own values. Then Tfrmluru has to pass Globals() and Now(). Tests should pin a fixed date and check that expiry and the restricted-edit window are decided against it. They also need to cover that the clock falls back to the real time once the override goes out of scope.